Every list screen currently works the same way. W and R always show in the key bar and the help box, and they always act, even on lists where there is nothing to write to or answer. A list also has no way to show a line of its own above its rows. Some lists need a heading and need write and reply left out completely: hidden from the bar and help, and doing nothing when pressed.

Right now selectListRow takes one per-list extra, the ListKeys span `added`, and leaves every other part to the shared listKeys() table. drawListScreen draws the key bar from that full table. The help box merges it with the added keys. The key loop looks it up every time, so Write and Reply are always offered. I want two more per-list choices, a heading and whether writing applies. I could add them as two more trailing parameters, but with defaulted positional arguments callers would have to spell out every earlier default. So I'm grouping the extras into one ListLook struct with defaults (added empty, no heading, writes true), passed by const reference. chooseFromList forwards it in the same way. chooseBoard wraps its notes as {boardListNotes()}.

Inside the code, listKeys takes a writes flag. When it is false it returns a cached copy of the table without the Write and Reply bindings. The bar, the help box and the key lookup must all use that same flag, so a filtered-out key both disappears and does nothing. The heading is drawn at screen row rowOffset and cut to kListRowBytes. It sits on the row the comment calls "above the list's first row", and a caller probably needs rowOffset to leave room for it. A test should check that W and R do nothing when writes is false and still work by default.